The test helpers can report an archive's first local header and each entry's compression method, but nothing checks the actual bytes. A damaged entry, or one whose CRC does not match, can still pass the tests. Tests need a way to get every entry's name and full contents, with the CRC checked. They also need a clear "not intact" result when the archive will not open or any entry is damaged.

Right now `FirstLocalHeader` and `ZipMethods` only look at structure, so a packed file can look fine while its data is corrupt. Packing now clears leftover scratch files before `zip_open`, and I want tests that show the output is correct end to end, not just laid out correctly. I'll open the archive with `ZIP_RDONLY | ZIP_CHECKCONS` so libzip runs its consistency checks. For each entry I stat it, open it by index and read exactly `st.size` bytes. Reading those bytes alone probably doesn't make libzip compare the CRC. So I then ask for one more byte and require that read to return 0; a CRC mismatch should show up there as a failure.

Any failure to open, stat, open an entry, read short, or get a nonzero result from the extra read makes the whole result `nullopt`. I don't want a partial map, because tests need to tell "intact" apart from "damaged." A zero-length entry still goes through the extra read, so it is checked too. The archive is read-only, so I close it with `zip_discard`. The header needs `<optional>`. Tests should compare the returned map with the expected names and bytes after packing, including when scratch files were left behind. They should also flip a byte in an entry's data and expect `nullopt`.